The test helper that watches for modal windows hands tests a structure per message box: title, text, icon enum, button flags and a parent flag. To check a warning, a test has to pick through those fields one by one, and a failure is hard to read. Tests should instead be able to compare each box's text, and a single readable line saying how it looked, as plain strings. Also, a modal window that is not a dialog currently stays open when no handler is set, and that can stall a test.

Today the watcher polls every 10 ms for the active modal widget. For a QMessageBox it stores a Box with the title, text, icon, standard buttons and whether the parent was visible, then clicks the first button or rejects. For any other modal it marks the widget with the "modalWatcherSeen" property and bumps a dialog counter. It then defers to the handler, and without one it only rejects the widget if it is a QDialog. Because of the Box struct, the header has to pull in QMessageBox, and callers compare enums and flags.

I want to keep two public string lists, filled as each box is seen. The first holds each box's text. The second holds one line: the title, then "warning", "information" or "another icon", then ", OK" when the standard buttons are exactly Ok and ", other buttons" otherwise, plus ", over the window" when the parent is visible. A test can then assert the whole look in one comparison and read the mismatch at once. count() becomes the size of the text list. clear() and texts() go away, since tests can reset or read the lists directly. The dialog counter goes too, because I expect nothing needs it any more; that still needs a check across the tests. The header then needs only QStringList and QTimer, along with the <functional> it already includes.

For the fallback I call close() on any surviving target instead of rejecting QDialogs only, so a plain modal widget no longer blocks. For a QDialog, close probably still ends in a reject. The singleShot deferral stays, because the handler may raise boxes of its own. Tests should pin down the exact look line for a warning with OK over a visible window, and an OK box whose parent is hidden, which gets no ", over the window" suffix.